The grid's cell store costs too much memory for large data sets. Every filled cell is its own string object, even though most cells hold short Latin-1 text such as numbers. Cells should take little more room than their characters. Reading a column of numbers for a procedure run should also stay fast. Copies of columns must still be cheap, and every text must read back exactly as written.

Today RunInput::Cell hands back a const QString reference. It checks Contains first and, for a missing cell, falls back to a static empty string. ColumnNumbers walks rows 1 through lastCaseRow_ and calls TryTextToNumber on each CellColumn::At reference. Both depend on the store keeping one QString per cell. I am changing CellColumn so that each chunk packs its rows' texts into one buffer, with an end offset per row. The buffer is Latin-1 bytes, or UTF-16 once any row in the chunk needs more than Latin-1. After that, At can no longer return a reference, so Cell returns QString by value. I also drop the Contains check, since the column's own At already reads empty for unwritten or out-of-range rows. That probably holds for GridCells::Text too, but I still need to confirm it.

For numbers, building a QString per row only to parse it would throw away much of the gain. So I let the column fill the NaN-initialised array itself through ReadNumbers(1, lastCaseRow_, data), parsing straight from the packed units. I also return early when the vector is empty, so the call never gets a zero-length range. Tests should cover several cases: out-of-order rewrites, a chunk widening after it already holds Latin-1 texts, characters outside the basic plane, embedded nulls, copies sharing a chunk, shrinking and regrowing a column, and ReadNumbers agreeing with TryTextToNumber.